This test file defines its own private scratch-directory helper, and other tests probably carry near-identical copies. The temporary-directory helper should live in one shared test utility that this test uses, so fixes and behaviour stay consistent across the suite and copies stop drifting.

Right now the long-take test declares a local TempDir class. It builds a pattern under std::filesystem::temp_directory_path() with the prefix "sg-long-take-XXXXXX", calls mkdtemp, removes the whole tree in its destructor, is non-copyable, and offers operator/ to join a file name. Other test files probably hold similar copies, which is the duplication I want gone. I'll pull in the shared header next to TestWav.h and ToneCapture.h, add a using-declaration for test::TempDir next to the other test helpers, and drop the local class. The call sites here can stay as they are only if the shared type keeps a default constructor and the operator/ taking a name.

The shared header is a file I still need to write or check. It should keep remove_all in its destructor and stay non-copyable. The per-test "sg-long-take" prefix goes away, so the shared one needs a generic prefix. I also need to decide what happens when mkdtemp returns null; the local code never checked for that. The existing tests cover only part of this: writing and reading takes inside the directory should still pass, but none of them checks that the directory is removed afterwards.